The main-thread dispatcher can only run a task "as soon as possible". Work that has to wait first, such as a retry or a timed follow-up on a window, has nowhere to go. Callers need a way to hand the main thread a task that runs after a given number of milliseconds. Existing callers that post with no delay must keep behaving exactly as they do now.

Right now `MainThread::post` refuses work once `accepting_` is false. Otherwise it boxes the `std::function` on the heap and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. A destroy notify frees the box, and the callback returns `G_SOURCE_REMOVE`, so each task runs once. Nothing in it can wait. The shell interface appears to be gaining a delayed post, judging from the fake's `post_after` override, and the GTK side needs a real main-thread path behind it.

I'll give `post` an optional `std::chrono::milliseconds delay` that defaults to zero, so every current call site compiles unchanged. I prefer that to a second function that would copy the ownership dance. I'll pull the run callback and the release notify into named `GSourceFunc` and `GDestroyNotify` lambdas, so both branches share them. A delay greater than zero goes through `g_timeout_add_full` at the same priority. Zero, and any negative value, falls back to the idle path as before. The count is cast to `guint`. The `accepting_` check still guards both paths.

Whatever implements the shell's `post_after` still needs a look, to confirm it forwards here. A test should pin down three things: a delayed task does not run before the next idle turn, a zero delay behaves like the old idle post, and the function box is freed through the destroy notify either way.